Across the test and sample-generation code, the local variables and parameters that hold a TSqliteLibrarySpec are called `spec`. Rename every such variable to `desc` so the naming is the same everywhere. This includes the main of the make-sample-iphone tool. Behaviour and output must not change. Only the name changes.

Right now the sample tool's main fills a local TSqliteLibrarySpec named `spec`. It sets Entities to kLayout8, pushes six assets with JPEG originals and thumbnails, and sets three albums, one of them OnlyInWal. It then passes the struct to WritePhotosSqliteLibrary with argv[1]. The same name appears in the test fixtures, in the SampleLibrary helper, in the PhotosSqliteTest Load parameter and in the writer's own signature and AddAlbum. I want one name, `desc`, used consistently everywhere.

This is a pure rename of locals and parameters. The struct type, its fields, the function names and the arguments all stay as they are, so no callers break. In this file I have to catch every use: the declaration, the Entities assignment, the push_back inside the loop, the Albums assignment and the final call. A missed one would simply fail to compile, so the build is the main check. Tests only need to keep passing. It is probably worth confirming that the file the tool generates is unchanged.